In the light scheme, the names, sizes and folder headers on the structure map's coloured tiles are only just legible. They are tuned to meet exactly 4.5:1 against the tile they sit on. These labels are small, and their thin strokes never render in the full text colour, so what actually appears on screen falls below that. Dark labels on light tiles should keep some contrast in reserve so that the drawn text still reaches 4.5:1. Light labels on dark tiles can stay as they are.

Right now `StructureCanvas::values` runs text, edge and folderHeader through `Legibility::atLeast` with its default target, `kMinimumContrast` (4.5). In the dark scheme the loop that thins the gradient's alpha compares against the same figure plus 0.05. The 4.5 is met only by the solid colour. A small label is drawn at one pixel per point, so its strokes are partly anti-aliased and end up closer to the tile colour. The effect is worst for dark text on light tiles, where the text comes out lighter and loses contrast. My plan is a second constant in Legibility, `kSmallLabelContrast`, set at 4.8 so the rendered strokes still land at or above 4.5. `values` picks 4.8 in light mode and keeps the plain minimum in dark mode.

I'm not raising `kMinimumContrast` globally. Other text elsewhere in the app probably relies on it, and the existing comments already note that in the dark scheme, three folders down, the lightest tiles leave even white a little short. Asking more of the dark side could push the alpha loop toward its 0.5 floor. I'll still pass the per-scheme threshold through the loop's `atLeast` call and its comparison so the code reads uniformly, but in dark mode that threshold is still 4.5, so the loop's behaviour doesn't change. This assumes `atLeast` accepts a ratio argument. Its comment mentions "by `ratio`", so it probably does, but I need to check.

In the test, `LabelsReadOnTheirTilesInBothSchemes` should require `Legibility::kSmallLabelContrast` in light mode and 4.5 in dark mode. That covers the header on its folder fill and the text and edge colours on the leaf gradient, for every category and nesting depth, and the test comment should describe the extra margin.